The map editor has no way to take back a change. A mistaken plus or minus press, an F3/F4 block change over a whole corner of the injection map, or a wrongly typed F9 value goes straight into the setup and to the running engine, and the only way back is to correct every cell by hand. Control+Z and Control+Y should undo and redo the last change of cells, and send the restored values to the KVT. A block change should go out at a pace the line can handle instead of all at once.

Today every editing key writes the record and talks to the link directly. stepCell has one switch arm per view. Each arm has its own hardcoded upper limit: for the injection map "value + w" must stay below 60000, while the ignition cells and the two curves use "at most" limits of 50 and 150. Each arm then sends a hand-built byte string with m_link.sendPaused (the injection arm through sendInjectionCell) and logs a line. blockChange loops over the block from cell 0,0 to the cursor and calls sendInjectionCell for every cell as it goes. typeValue matches a regular expression and sends the cell the same way. Nothing records what a cell held before, so undo is impossible, and a large block fires off all its cells back to back.

The cause is that there is no single point where a change of cells passes through. I make every key build an EditStep: the view, a short "what" text such as "Taste +" or "Taste F3", and one entry per cell with its value before and after. That step goes to one commit function. commit calls writeAndSend, which writes each cell into the record with setStoredCell. It builds a CellCommand for each cell that needs sending and hands the whole list to a CellSender. commit then pushes the step onto an EditHistory, but only when at least one cell really changed. undo and redo pop a step, write the before or after values back, send them, and log "Rückgängig: " or "Wiederhergestellt: " with the step's text. This is better than keeping a copy of the whole record per step, because a step holds only the touched cells and carries its own description. It is also better than leaving each arm with its own send: the sender can pace a block on the line and be cleared when the setup is replaced.

With one path in place, stepCell no longer needs four arms. It reads the cursor cell through cursorCell and storedCell, and takes the upper limit from shownRange(view).maximum minus shownOffset(view). The check becomes a plain "at most". That is no longer the strict "below 60000" the old injection arm used, and the comment above it still describes the old rule. So I still have to check that shownRange gives each view the bound the comment promises, and fix either the bound or the comment. The minus side stays "value >= w". The old helpers go: the anonymous-namespace bytes and indexText, the regex (replaced by holdsNumber) and sendInjectionCell. viewOf leaves its namespace too, because the header now exposes editedView.

The edge cases are about what gets sent. F3/F4 and the F9 typed value have always sent their cells even when a value did not change, so those call commit with sendUnchanged set. Undo and redo send only the cells whose stored value differs from the target. A step in which nothing changed is still sent where required, but it never enters the history, so undo never takes back an empty step. When canSend is false, the record is still written and nothing is queued. That matches the old behaviour.

Other parts need to change with this. The header takes its View and EditMode enums from a shared header. The map panel must wire the sender's gate and hooks. When a setup is replaced, the panel must drop queued cells and clear the history, since those belong to the old setup. The log lines the old arms wrote probably now have to come from cellCommand, with blockLogLine choosing the indexed form for blocks.

A test should check several things. A plus press at the limit returns false, pushes nothing and sends nothing. An undo after a step restores the record, sends only the differing cells and logs the right text. A redo reapplies the step. A block change that hits 0 or 65000 on every cell still sends every cell but leaves the history empty. Replacing the setup empties both the queue and the history.